Everything in the list-making library sits in one namespace, `listgen`. The name is also the command-line program's name, and it lumps together unrelated parts: the locked-folder machinery (exclusive files, folder and run locks, the switch journal, folder repair), the list-making runs and import messages, and the source paths of the lexicon. Callers cannot tell which part they depend on. The library is being split into `listfolder`, `listmaking` and `lexicon`. The code that keeps and restores the original lists has to compile against those namespaces and behave exactly as it does today.

Today this file, which manages the original lists kept aside and the return to them, reaches into `listgen` for two kinds of things. The first is folder safety. `ExclusiveFile::reason` turns an errno value into a message, including the no-space case in `gather`. `ExclusiveFile` also writes the completion mark in the staging folder. `FolderLock` is taken in `goBack`, and `SwitchJournal(...).repair()` undoes a switch that was cut short. The second is list knowledge: `OwnWordsImport::fileNames()` is used in `holdsAList` and when `moveBack` moves the current lists aside.

The library is being split along those lines. The locks, exclusive files and journal go to `listfolder`. The import and run machinery, including `OwnWordsImport`, `RunControl` and `ImportMessages`, goes to `listmaking`. `SourcePaths` goes to `lexicon`. No alias is kept under `listgen`, so every qualified use here has to be renamed or it stops compiling. I could add a `namespace listgen = ...` alias or a using-directive instead. That would hide which layer this file leans on, and that separation is the whole point of the split, so I write each name fully qualified. This file needs only `listfolder` and `listmaking`.

Nothing about behaviour changes. The messages, the ENOSPC reason, the lock purpose string "retour aux listes d'origine", and the order of the steps in `goBack` all stay exactly as they are. I still need to check that the headers this file includes declare the new namespaces, and whether an include path changes along with them. The other users need the same rename: the import session, the command-line main, the import-window tests and the going-back tests. That covers `RunLock`, `FolderLock`, `FolderRepair`, `ImportMessages`, `RunControl`, `DefaultListsRun`, `OwnWordsImport` and `SourcePaths`. I should also grep for any leftover `listgen::` qualifier. The program's own name "listgen" stays as an ordinary string in the messages.

The existing tests are the check here, and only their qualifiers move. Going back still has to be refused while a `RunLock` is held. An import still has to be refused while a `FolderLock` is held for going back. A keep that was cut short must still not be offered, and the next import must still keep every original. The import must still write one file fewer than `fileNames()` gives when there is no reformed list. If all of these pass once their qualifiers are renamed, the move has left behaviour alone.